When a new file is written under a temporary name, the same preparation appears twice: once for an anonymous file and once for a named temporary. Each place locks the file, copies the old file's permissions, writes and syncs, and cleans up if the writer throws. The copies already differ in one way, since only the named one removes its file on an exception, and any later fix can easily reach one and miss the other. Keep the behaviour of both paths exactly as it is today, but describe the preparation and its failure handling once.

In EscreverTemporario, the anonymous path first opens an O_TMPFILE in the folder. If that succeeds, it takes an exclusive flock, applies the old file's mode masked with 07777 when antigo is given, and calls EscreverESincronizar inside a try. On an exception it closes fd and rethrows. The fallback path creates a named file under temporario and does the same steps. On an exception it also unlinks temporario from the folder before closing. The two blocks match except for that unlinkat.

I want one helper that takes the writer, fd, antigo, the folder and an optional name, and returns the result of EscreverESincronizar. A null name means the anonymous case, because an O_TMPFILE that has not been linked yet has nothing to remove, so closing it is enough. With a name, the helper unlinks first and then closes, the same order the named path uses now. I could have had the helper catch only and leave the lock and chmod to the callers. But those steps are identical in both places and belong with the write, so all three go into the helper. Passing a nullable name keeps a single cleanup path and avoids a flag or two variants.

The success and plain-failure handling stays in the callers. After the helper returns, the anonymous path still computes the temporary name and tries NomearAnonimo, and otherwise closes fd. The named path still returns Gravado when the write succeeds, and on a false result it still unlinks and closes itself. The helper only handles the throwing case, so fd stays open on return, as the comment on EscreverTemporario requires. flock and fchmod results stay unchecked, just as they are now.

Tests should run both paths, with anonymous temporaries allowed and not allowed. When the writer throws, the exception must propagate and no temporary file may be left in the folder. When the writer returns false, the result must be the same as before. When it succeeds, the new file must carry the old file's permission bits.